Inserting many rows through a dataset rebuilds and re-looks-up the same statement on every row, which makes bulk writes slow. I want the prepared statement reused across rows. A statement remembered between calls must never be used after the connection is closed and reopened.

Today `SqliteStatementCache` hands out a statement per SQL text. On each hit it calls both `sqlite3_reset` and `sqlite3_clear_bindings`. The dataset writer is moving to building its insert shape once per set, with `m_insertSql` cleared on open, requery and `setUpdateTable`. The natural next step is for callers to keep hold of the statement itself between rows. The trouble is that `Connection::close` resets `m_cache`, and a later open makes a fresh cache. That new cache can land at the same address, and its statements can reuse freed pointers. So comparing pointers cannot tell a stale statement from a live one.

I give each cache a number that no other cache ever gets. It comes from a process-wide atomic counter and starts at 1, so zero can mean "nothing remembered". Because the constructor needs that static, it moves out of line. I also drop `sqlite3_clear_bindings`, since callers bind every parameter anyway, and the doc comment has to say so. The catch is that any caller that skips a bind silently gets the previous row's value, so the call sites still need a look.

Tests should cover three things. Two caches must report different generations, even after the first one is destroyed. Inserting, closing, reopening and inserting again must still work. Consecutive inserts with different values must not leak values from one row into the next.